The run loop handles timers, posted work and the modal state, but it cannot wait on a socket. Code that needs to learn when a file descriptor becomes readable or writable has no way to do that on the main thread short of polling it from a timer. The loop should be able to watch a socket and call a handler when it is ready. The handler must be able to change or stop the watch from inside its own call, and the watch must be served while the loop is modal. The manual test loop should serve watched sockets too, so this can be tested deterministically.

Today a turn of `RunLoop` runs the posted work and then the due timers. `ManualRunLoop::run_until_idle` keeps taking turns until no timer is due and no posted work remains. Nothing in it looks at file descriptors. I want the base `RunLoop` to own a list of watch states, each holding the loop, the fd, the event mask and the handler. The caller holds a handle, and the loop holds shared state.

For the manual loop, each pass of `run_until_idle` should first poll the watched sockets with a zero timeout. Whatever that pass serves counts as work, so the loop does not call itself idle while sockets are still being served. A separate `wait_for_sockets(real_timeout)` blocks in poll for real time and then drains, which lets a test wait for data that another party writes. I keep the poll loop in the base class rather than in each loop. A loop that waits on sockets itself, as the GLib one probably does, gets virtual hooks for add, remove and change. That is better than forcing every backend to poll.

Reentrancy is the main hazard. A handler may cancel its own watch, and cancelling drops the loop's shared_ptr and clears the handler. So dispatch runs a copy of the handler, unwatch keeps a local reference until it returns, and poll_sockets iterates over a snapshot of the watch list. Dispatch also masks the ready events against the watch's current events plus error. A watch that was switched off or cancelled earlier in the same pass is therefore skipped. Poll is retried on EINTR. When the loop is destroyed, every remaining state is detached (its loop and handler cleared), so a handle that outlives the loop does nothing and `is_active` returns false.

The test has to pin these cases down. With nothing written, `run_until_idle` returns 0. After one byte it serves exactly one call. With events set to none, pending data is ignored, and turning readable back on lets `wait_for_sockets` deliver the data. A self-cancel inside the handler leaves `socket_watch_count` at 0, and later writes cause no further calls. An orphaned watch must accept `set_events` and `cancel` harmlessly after the loop is reset. I use a nonblocking AF_UNIX socketpair and close it with a ScopeGuard.